The worker handoff class exposes public details that nothing outside it needs: an equality operator on its Step struct and accessors for a waiting read or export. The owning class also hands the whole handoff object out. Narrow the public surface so callers rely only on state and busy status.

WorkerHandoff defines Step::operator==, which compares kind, path and job.filePath. It also exposes readWaiting(), nextRead() and exportWaiting(), which read m_hasNext, m_next and m_exportWaiting while in the Superseded state. The owning class adds a workerHandoff() getter that returns a const reference to the whole object. These look like inspection hooks, probably for tests or debugging. They let outside code depend on the queueing internals, and any change to how pending work is held would break that code. The handoff's public contract should be state(), busy() and dataSetReadable(), and the owner already forwards busy() as workerBusy().

I am removing the accessors, the equality operator and the getter rather than adding more read-only views. The private members stay as they are. Before I build, I need to search for every caller of these names, including tests that compare Steps with == or ask what read is waiting, and rewrite them to check behaviour through state transitions and the work the worker is given. Tests should still pin down two things: when a superseded job ends, the queued read or export starts, and dataSetReadable() stays true only in Idle and Exporting.